Two benchmark sources each carry their own identical copy of the routine that counts how many programmes a closed TV database's channels hold. This duplication lets the copies drift apart. Benchmarks should share a single definition from the common bench helpers.

Right now this benchmark file defines a local StoredProgrammes. It opens the database file with kTvAccessWord, walks lChanel().ElementOids(), builds a tChanel for each oid, sets the oid, loads it, sums the sizes of List->ElementOids(), and closes without saving. Another benchmark source holds the same body word for word. I want one copy in the shared bench helper that already offers RemoveScratchFile and AtBenchEnd. Its header declaration gets a comment saying the database is opened and closed again without saving. The helper source then needs the tvdata tv_base and tv_settings includes.

In the shared version I can use LoadTvObject<tChanel> in place of the manual SetOid/Load sequence. It should count the same thing, as long as that helper loads the object the same way. That is worth a quick check. I then delete both local copies and make sure each file picks the function up through the helpers header in zlt::bench. A test should pin that the programme count for a known imported week stays unchanged, and that a bad path still throws "cannot open".